Each printer list box in the selection panel relies on its owner to decide which drags it takes and what happens on a drop. The owner supplies two callback hooks, and the tag check is written out again in the panel for every list. The list box should know which sibling list it takes drops from and should report drops in the usual Qt way. Then the rule lives in one place, a list with nothing set up takes no drops, and the panel only handles what a drop does.

Right now PrinterListBox holds two std::function members, onDragOver and onDragDrop. Its private accepts() checks that the source is not null and not the list itself, and then asks onDragOver. dropEvent accepts the drop as a copy and calls onDragDrop if one is set. SelectionPanel::buildControls assigns lambdas to both hooks on SelectedList and AvailableList. Its SelectedListDragOver and AvailableListDragOver each repeat the same qobject_cast and tag comparison, one against AvailableTag and one against SelectedTag. The acceptance rule is always "the source is the PrinterListBox with a given tag", so a callback is more general than it needs to be, and the check is copied in two places.

I'll give the list box an accepted tag. It defaults to 0, and 0 means no drops are taken. accepts() becomes public and checks that the source is a PrinterListBox, is not the list itself, that the accepted tag is not 0, and that the source's tag matches it. The drop hook becomes a dropped(QObject*) signal, emitted after the event is accepted. The panel then calls setAcceptedTag on each list and connects dropped to SelectedListDragDrop and AvailableListDragDrop. I'll keep the two DragOver methods but have them forward to accepts(), because other code probably still calls them. That needs a look. Removing the functional include from the header also needs a check that nothing else relied on it.

Tests should cover these points. A fresh list accepts nothing. A list refuses itself and any non-list source. Each panel list takes only the other list's drag. A drop emits dropped with the source and never moves entries on its own.